DiskImage currently exposes its core bookkeeping (the entry count, format id, track count, sectors per track, directory track and highest allowed file type) as plain public fields. Any caller can assign to them. The entry count in particular is supposed to track the directory listing as type bytes change, blocks are edited and commands are undone. A stray write can silently break that. I want these values to be read-only from outside the class. The one case that legitimately needs to change the allowed file type should go through an explicit, deliberate call. The tests must keep working against the new interface.

Right now the tests read `image->entryCount`, `image->formatId`, `image->trackCount`, `image->maxSectors` and `image->dirTrack` straight off the object as data members. A couple of Validate tests go further and assign `image->maxFileType = kDir`, so a D64 behaves like a format with sub-directories. So the class hands out raw, writable state. Several of these values are really derived: `entryCount` is recomputed from the directory. The test EntryCountFollowsTypeBytesThatBecomeZero shows this. The count drops when SetSplat turns a DEL entry's type byte to zero, stays while the entry is locked, falls to 0 after SetBytes clears a byte in block 18/1, and comes back after UndoCommand.

The problem is that nothing stops outside code from writing to these fields and desynchronising them from the underlying blocks. The format id, track count, sectors per track and directory track are fixed by the format or by the current directory. The dirTrack check after walking sub-directories expects 18 once the directory stack is empty, so it moves with navigation too. None of these should be caller-assignable.

I'm making them private and giving each a const accessor with the same name, so reads become `entryCount()`, `formatId()`, `trackCount()`, `maxSectors()` and `dirTrack()`. Keeping the names means every call site changes by exactly a pair of parentheses, which keeps the churn mechanical and easy to review. I considered leaving them public but const. That doesn't work, because the class itself updates entryCount and dirTrack after construction. Keeping private fields but adding setters for everything would recreate the problem.

`maxFileType` is the exception. The Validate tests really need to raise it on a D64 to exercise sub-directory handling. Rather than leave it public, I'll add an explicit `SetMaxFileType` and route those two tests through it. That keeps the override deliberate and easy to find. Whether any non-test code also assigns maxFileType still needs a look; if so, it moves to the same call.

The rest is chasing references. In this test file, the `Write` helper defaults its insert index to the entry count. `MakeDirEntry` passes the entry count to InsertEntry, and several assertions compare it before and after writes, removals, undo, splat and lock changes. Those all switch to the accessor. The disk-format tests use formatId in failure messages and trackCount/maxSectors as loop bounds. The fill, catalog and open-container tests read entryCount and formatId. Production code such as the UI, the format subclasses and the command-line paths probably reads these fields too and needs the same treatment. Subclasses that set them during Open may need protected access or to go through the base class.

The behaviour under test shouldn't change at all, and the existing tests are what pin that down. The entry count must still follow type bytes becoming zero and undo. Appending at `entryCount()` must still append, and an insert must still land after hidden empty slots with a count of 4. A refused write must leave the count at 0. Blank images from every catalog row must report their row id and zero entries. The sub-directory validation must still end with the directory track back at 18. If everything compiles with no remaining direct field access and these assertions hold, the encapsulation is done without any change in semantics.